When the back button is pressed through the accessibility bus while a drop-down list's popup has the focus, leaving the screen is unreliable. The popup's focus change can reach the screen's spoken-result code while it is being torn down. The screen should unload cleanly together with its popup, with none of its code running afterwards.

In SpokenResult::setResultControls, the focusChanged handler that resets a producer's accessible description is tied to m_announcer. Deleting the screen's controls, including an open list popup that holds the focus, moves the focus. That emits focusChanged while the screen is going away. If m_announcer is still alive when this happens, the lambda runs against a half-destroyed SpokenResult and its described producers. I want the connection to go with this object, before the controls, so I make &m_settling its context. That member is presumably destroyed with SpokenResult before the screen deletes its children, but I still need to check the member order and the screen's teardown order to confirm it.

The test opens the four-band decoder and gives the "first" DropDownList the focus. It shows the popup and waits until the list's view has the focus. Then it clicks "back to main screen", settles, and checks that nav::screen no longer returns the decoder. The test is meant to pin down that no lambda fires on freed objects; a sanitizer run would make such a use after free visible.